The file-based secret store mishandles its secrets file in a few ways. A file that starts with a byte-order mark, as some editors write it, is called damaged. When a damaged file is moved aside, nobody is told, and two damages within the same second can overwrite the earlier kept copy. A group that holds something other than a group of secrets is quietly replaced with an empty one, and its old content is lost. Secrets must never disappear silently. Any content that is replaced should be kept under a fresh name, and the user should be told where it is.

Today `readEntries` reads the whole file into a string. It returns an empty object when the text is empty, parses the text as JSON, and otherwise calls `fileFailure` with "Secrets file is damaged:". `readEntriesForUpdate` catches that error. If the path is a regular file and the message mentions "damaged", it renames the file to `path + ".damaged-" + <epoch seconds>` and starts over with an empty object. `fileStore` then takes `entries[kind]`, and if that value is not an object it assigns a fresh empty object over it.

I see three problems. A leading byte-order mark makes the parser fail, so a file that is perfectly good gets moved aside as damaged. I will strip the mark with `skipByteOrderMark` from the regular-file helpers before parsing, and test for emptiness on what remains, so a file holding only a mark counts as empty. The second problem is the aside name. Plain `rename` replaces whatever already sits at the destination, and the name only changes once per second. Two damages in the same second would therefore destroy the first kept copy. Nothing tells the user either, so the secrets seem to vanish. The third problem is the non-object group. Its value is overwritten with no trace.

I will put the keeping-aside logic in one helper that both places use. The stem becomes a readable UTC time (`%Y%m%d-%H%M%S` via `gmtime_r`), and I add a "-n" suffix whenever a name is taken. For a move I use `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never overwritten. The group case is different, because that file is not damaged and will be rewritten in place right afterwards. There I use `link` to give the current inode a second name. When `writeEntries` later replaces the path, the linked name still holds the old content, and I avoid copying bytes myself. The loop stops on any error other than `EEXIST`, and it gives up after a bounded number of suffixes. In either case it returns an empty string.

Failure handling differs between the two callers. When the damaged file cannot be moved, I rethrow the original error, as happens today when the rename fails. When no copy can be linked before a group is replaced, I want the store to refuse rather than lose data. So `fileStore` calls `fileFailure` with the errno and names the group. One edge case: if every suffix was taken, errno is left at `EEXIST`, which is a fair message. Filesystems without hard links will make storing into such a file fail. I accept that, since the alternative is silently dropping the user's value. `renameat2` needs a fairly recent Linux C library, and I still need to check that the build targets allow it.

Both outcomes are reported through `FileProblems::report`. Each message names the original path and the kept copy, so the user knows what happened and where the old content now lives. That reporting channel needs to be included here, along with the regular-file header for the mark helper, `<cstdio>` and `<string_view>`.

Tests should cover these cases. A file with a byte-order mark and valid JSON reads normally and is not moved. A damaged file is moved to a name starting with `.damaged-` plus a UTC stamp, and a report is emitted. When a copy with that name already exists, a "-1" name is used and the earlier copy keeps its bytes. Storing into a kind whose value is, say, a string leaves a copy holding the original text, replaces the group, and reports once. When the link cannot be made, the store throws and the file stays unchanged.